Control ownership in the UI framework is manual today. The factory returns raw Control pointers and takes prototypes as raw `new` objects, and removing a child needs an explicit delete flag. That makes leaks and double deletes easy, as in callers that must remember `delete made` on failure paths. Ownership should be expressed in the types, so that creating, parenting and removing controls cannot leak.

Right now `Emitter::Update` detaches itself when its last particle dies by calling `GetParent()->RemoveChild(this, true)`, where the boolean asks the parent to delete it. `RegisterParticlePrototypes` hands the factory a bare `new Emitter()`. Both depend on a convention about who deletes what. The factory is moving to `std::unique_ptr<Control>` for its `Create` and `CreateFromFile` results and for `Register`. `AddChild` is taking ownership through a unique_ptr and `RemoveChild` no longer takes the delete flag. So this file has to follow: register with `std::make_unique<Emitter>()` and detach with a plain `RemoveChild(this)`.

The self-removal is the delicate case. The emitter is removed from inside its own `Update`, so the parent must not destroy it immediately. The existing `return` right after the call stays, so no members are touched afterwards. Removal during a frame is probably deferred to a later flush, but that still needs a check. A test should pin down that an auto-detaching emitter is gone from its parent the frame its last particle dies. In that case it sends no done message.